Top-aces entries for timed games (timed score and timed level) are wrong. Quitting from the pause screen or losing still lets the result into the table. That table ranks a time or a rate for a single level, so an unfinished run can outrank every real finish. Only a finished level should count for timed games. Campaign and survival should keep recording the score however the game ends.

Today ScreenAfterFinishedGame asks game.MayEnterTopAces(), which only checks cheats, and then asks whether the score places. It serves both the win screen and EndTheGame on the pause screen, so it has no idea how the game ended. A timed game ended from the pause therefore qualifies. The game-over path has its own type check, but it lets a timed game through whenever a plane is available, whether or not the level was finished. I want one rule in GameControl that takes the game type, how the game ended, whether a cheat was used and the count of available planes. Then every caller passes what it knows, instead of copying type checks around.

This function gets a GameEnding parameter. WinScreen passes LevelFinished and EndTheGame passes EndedFromPause. The plane count does not decide either of these endings, so I pass 1. For the game-over path, GameControl needs a levelFinished flag that BeginNewGame clears. The pure rule should be static so a table test can cover every combination of type and ending. The test should also check that a new game starts with levelFinished false.